The crawler decides what it may open from the body of robots.txt alone and ignores how the request ended. A server error page that happens to read like rules gets obeyed. A site that times out or refuses the connection is treated as having no rules, so the crawl opens everything. A redirect chain is not limited.

The wanted behaviour follows the robots.txt standard. A missing file (4xx, or a redirect chain still going after five hops) allows everything. A server error, no answer at all, or a transfer cut part-way forbids the whole site. The run is then refused with a message saying why, and --ignore-robots still overrides it.

Today FetchRobotsOverHttp returns only a string, and RobotsCache's fetcher has the same shape: it gets a body and parses it with RobotsRules::Parse. The status is lost before anyone can look at it. The existing test even leans on this: it expects a 404 error page to "hold no rules" because it happens to parse to nothing. Nothing stops a 500 page containing "Disallow: /" or "Allow: /" from being obeyed. A failed connection or a stop request yields an empty string, and an empty string reads as "no rules", so everything is allowed.

The obvious shortcut would be to keep the string and make the fetcher return empty on failure. That only moves the problem. A 404 and a 503 would both come back empty and both mean "allow", when the standard wants the opposite for the second. So I want the fetch to hand back what actually happened: the final status, whether the transfer completed, the body, and the transport error text. Then one place turns that into one of three outcomes: use the file's rules, allow everything, or disallow everything. RulesForAnswer builds the rules from that outcome, and /robots.txt itself stays allowed in every case. A separate function produces a human reason only for the disallow-all case, and the crawler can repeat that reason verbatim.

The classification has several edge cases:
- A 2xx is rules. A 204 with no body simply has none, so it allows everything.
- A 2xx that was not complete is cut off: "HTTP 200, cut off: Connection reset". The lost rule may be the one that mattered.
- 4xx, including 401, 403 and 429, counts as unavailable and allows everything, even when the body reads like rules.
- A 3xx counts as unavailable and allows everything whether it completed or came back incomplete with the redirect-limit error. The five-hop limit surfaces as a 302 that is not complete, so incompleteness must not force disallow for 3xx.
- 5xx up to 599 forbids, reported as "HTTP 500" and so on. A 599 that is not complete still reports just the status.
- Status 0 is "no answer", with the error appended after a colon when there is one.
- Reading an endless body up to RobotsRules::kMaxBytes is our own choice to stop, so it must count as complete and not as cut off.

The cache has to remember the outcome per scheme/host/port just as it remembers rules. A failing site must be fetched once, not retried for every URL. The cache also needs a way to ask why a site is unreachable, so the crawler can refuse the start page with a distinct refusal carrying that reason. The CLI and run layer then print "cannot be read (HTTP 500), so the site counts as forbidding everything (--ignore-robots crawls it anyway)". When nothing answers at all, they say the site cannot be reached. Every existing fetcher lambda in the crawler tests has to change to the new return shape. The test server probably needs a status argument on Serve, a Redirect helper, and a per-path request count.

The tests should pin down the whole table of answers: the access each one gets, the exact reason text, and what the resulting rules allow for "/", "/private/a" and "/robots.txt". A body's rules apply only when the access is rules and the body is non-empty. For the cache, a 503 site must forbid every path and report "HTTP 503". A 404 whose body disallows everything must still allow everything. Each site must be fetched exactly once.

Over real HTTP, the tests should check:
- the 404 and 500 statuses;
- a chain of five redirects reaching the final file once;
- a chain of six stopping at 302 and allowing everything;
- a just-closed port giving status 0;
- a stop request during a silent fetch ending as disallow-all within the time bound.